The snippet lookup functions (cppSnippets, pythonSnippets, snippets, findSnippet) sit in the global namespace, where they can collide with other code and don't match the rest of the project. They should live in the corvanta namespace. Separately, the header comment wrongly describes how the tables are built.

Right now the header declares CodeSnippet and the free functions cppSnippets, pythonSnippets, snippets(ProgrammingLanguage) and findSnippet at global scope. Those names are generic enough to clash, and they don't sit with the project's other code under corvanta. So I'm wrapping the function declarations in namespace corvanta and leaving the CodeSnippet struct outside it. Moving the struct too would ripple into every place that names the type, and that is a bigger change than this one needs. The comment also no longer matches reality, because the tables are read from their data file on first use. I'm rewording it to say so and keeping the once-only, thread-safe, process-lifetime guarantees.

The definitions in the source file have to go into the same namespace. Otherwise the declarations and definitions won't match, and linking will probably fail with unresolved symbols. Every caller, likely the editor's Tab expansion and the settings window, needs either the corvanta:: prefix or a using-declaration. A test should call corvanta::findSnippet with an exact trigger and with one differing only in case, expecting a hit and nullopt. It should also check that snippets(language) returns the same table as the per-language getter.